The month pick lists in the Hijri-conversion dialogs are too narrow. Longer Hijri month names such as "Jumada al-thany" get cut off in the fonts we ship, so users can't read the selected month. This affects both the dialog that shows Gregorian and Hijri day/month/year side by side and the Hijri-to-Gregorian dialog. The month name should show in full, and the day, month and year lists in each dialog should keep a matching width so the columns stay aligned.

Both dialogs are declared in BuildTemplates as lists of controls. In the first dialog, the six PickList controls (IDC_GREG_DAY through IDC_HIJRI_YEAR) all sit at x 63, are 59 units wide, and have a drop height of 30. In the second dialog, the three Hijri pick lists sit at x 63, are 69 units wide, and have a drop height of 100. The real trouble is the month list. Neither width is enough for "Jumada al-thany" in the fonts we use, so the closed combo clips the text.

I plan to give every pick list in both dialogs the same width of 82 and leave x, y and the drop heights alone. I could widen only the month controls, but then the day and year lists would stop lining up with it and the form would look ragged. Keeping all of them at one width is cleaner. I'll also add a short comment saying what sets the width, so nobody trims it back later. Moving the controls left isn't an option, because the labels or bitmap in the left column (such as IDB_HIJRI_TO_GREG at x 7) probably need that space.

The widened controls now reach x 145. The dialogs carry the values 129 and 139 ahead of their control lists. If those are the dialog widths, the lists would run past the client edge. I need to check what those fields mean and, if needed, widen the dialogs and re-centre the buttons. A test should confirm that the longest Hijri month name shows without clipping, and that no pick list overlaps its neighbours or the dialog border.